UTF-8 validation of loaded data files is slow: every byte goes through the general decoding loop, even though these files are almost entirely plain ASCII. Validation should run much faster on ASCII text while still catching invalid bytes wherever they appear, including near the end.

Today isValidUtf8 walks the string one byte at a time. Each pass takes s[i], checks it against 0x80, and advances one byte for ASCII before it looks at any multi-byte sequence. Since the data is mostly ASCII, the per-byte loop is the main cost. At the top of each outer pass I'll add a fast inner loop. While at least eight bytes remain, it memcpy's them into a uint64_t and tests the word against 0x8080808080808080, advancing by eight when no high bit is set. memcpy avoids unaligned-access trouble, and that mask does not depend on byte order. When the mask hits, or fewer than eight bytes remain, the existing byte-wise path takes over from the same position. So multi-byte sequences and the tail of fewer than eight bytes are handled exactly as before. I need a guard that breaks out if i reaches n after skipping. I also need to include <cstring>.

A test should put a stray Latin-1 byte, and a valid two-byte sequence, at every offset in an ASCII run longer than two words. That covers offsets 0, the word boundaries, and the very end. isValidUtf8 should reject the stray byte at each position, and decoding should give the expected UTF-8.